Tests that build design-file contents by hand are tedious to write. Each one spells out version lines, dialog headers, the long control records and end marks line by line. We want short shared helpers in the test support code for assembling file contents in the current format and in the older one. That makes loader and writer tests easier to read and keeps them consistent.

Today the shared test support offers controlItems, which gives the 36 lines of a control record after its dialog name, plus ready-made sets like mainMenuSet. Any test that needs whole file text still assembles it itself: the quoted dialog name, the "KOVRIN_INFO_GRIDSIZE" item with its value, the "###" end mark, and the "0.61" version line. Tests that want a broken or odd record need to patch single lines by index. I'll add a Lines alias and four builders: header, control, olderControl and current. The control builder takes optional replacements keyed by line number within the record, with 1 as the name. It applies them with at(), so a bad index throws instead of writing out of bounds.

For the older format I reuse control with type BUTTON and drop the last two lines, the line spacing and the end mark. That way the two formats cannot drift apart. current prefixes the version line and joins the parts in order. Loader and writer tests can then build their inputs from these builders. A test should check that header yields four lines, that control yields 1 + 36 + 1 lines with the end mark last, and that a replacement lands on the intended line.